Every freight query screen that shows the CT-e, freight and expense totals under its grid has to clear them when a query starts, clear them again on Limpar, fill them when the query ends, and print them after the report. Each screen does this by hand in its own hooks, and a screen that misses one shows stale totals or prints no footer. The totals panel should follow its query's lifecycle on its own.

Today TotaisTela is a plain struct of three labels with const prepara, limpa, mostra(ctes, frete, despesa) and rodape. The owning screens wire it up themselves. frmConVQNdft calls totais_.limpa() in MontaConsulta and LimpaExtras, calls mostra with formatted numbers in AposConsulta, and overrides RodapeRelatorio to return totais_.rodape(). ConsultaFreteCTe repeats the same pattern across IniciaConsulta, AposConsulta, LimpaExtras and RodapeRelatorio. The frame already has core::ParteConsulta parts that it notifies through acompanha, with reinicia, mostra, limpa and rodape, and frmConVQRon's new GradeTotais uses them too. So I'll make TotaisTela a ParteConsulta, and prepara will take the FrameConsulta and register the panel with tela.acompanha(*this). Because mostra() is now called by the frame with no arguments, the panel needs a textos callback that returns the three strings. Each owner then supplies its own formatting: formataNumero in frmConVQNdft, and textoContagem/textoCentavos over totaisMostrados() in ConsultaFreteCTe. reinicia just clears.

The header now includes FrameConsulta.h instead of ModImpressao.h and forward-declaring TelaBase, and it adds <array>. The manual hooks and the RodapeRelatorio overrides go away in both owners. textos must be assigned before a query can end, and I still need to check that nothing else calls the old three-argument mostra. A test should pin down that the totals are empty when a query starts and after Limpar, that they hold the computed values after the query (including one cut short by grid capacity), and that the printed footer still carries "TOTAL GERAL:".